The chart test files each build their own "bare" chart: margins 1, 5, 1, 5, no title, no axes, no 3D. The same setup is copied by hand into several places, so a change to the bare layout has to be made in each one and can drift. The tests should share one definition of it.

This panel test file has a local MakeBare in its anonymous namespace. It resizes the chart, sets margins left 1, top 5, right 1, bottom 5, hides the title and axes, and turns off 3D. The extra-series fixture repeats the same eight calls inline in SetUp for a 200 by 120 chart. The shared test support header already holds helpers like MakePlainChart and Draw, so the natural home for the bare setup is an inline MakeBare there in the test namespace, next to them.

Here I drop the local definition, include the support header, and write `using test::MakeBare;` so the existing calls in the tests keep their spelling and stay untouched. The fixture's SetUp becomes a single call followed by its own SetBackColor. Behaviour should not change. I'd also check that no other local helper in this file takes the name MakeBare, so the using-declaration can't clash. The existing plot-rect assertions serve as the test: they should pass unchanged.